When a database backup fails because the disk is full, the message the user sees is unhelpful. It can end with SQLite's text "not an error", because that text is the connection's last message and says nothing about the backup step that actually failed. It also never says plainly that the disk is full. Every failure message from the backup copy should say in words what went wrong and name a full disk when that is the cause. None of them should carry a leftover "not an error". The disk-full test should check both of these points.

Today `sqliteText` starts from `sqlite3_errstr(rc)`. It then appends the connection's `sqlite3_errmsg(db)` in parentheses whenever that message is non-empty and differs. The trouble is that the connection's message reflects only the connection's own last API call. A failing `sqlite3_backup_step` does not change the destination connection's state, so `errmsg` still reads "not an error". The result is a reason like "复制数据库失败: database or disk is full (not an error)". Nothing in the Chinese part tells the user the disk is full, and the system text is the SQLite English string.

My first fix is to consult the connection only when it actually holds an error, meaning `sqlite3_errcode(db) != SQLITE_OK`. Comparing the message against the literal "not an error" would depend on SQLite's wording. The error code is the real signal.

The second fix is a small helper that every call site in the copy code goes through. It builds the `withSystemText` reason and appends ",磁盘已满" to the headline when the code is `SQLITE_FULL`. I mask with `rc & 0xff` so extended result codes still match. I prefer one helper over patching each call site, because there are five of them: backup init, a failing step, backup finish, the open of the temporary file, and the final close. All five can hit a full disk. The close path currently passes only `sqlite3_errstr(rc)` with no connection. I pass `nullptr` for the connection there, which keeps that behaviour and still gains the disk-full wording. The init path passes `sqlite3_errcode(copy)`, and since that is an error code the connection's message is still legitimately appended.

Some edge cases matter. When the step fails with `SQLITE_FULL`, the copy connection's errcode is probably `SQLITE_OK`, so the parentheses disappear, which is what I want. When opening the file fails, the connection does hold the error, so its message stays. Any other code keeps the plain headline. The interrupt and cancel paths do not call this helper, so they are untouched. `sqliteText` may have other callers in the file. They get the errcode guard too, and I should check that none of them relied on appending a message while the errcode was OK.

The disk-full test currently caps the file size with `FileSizeLimit`. That surfaces as an I/O error from the OS rather than as SQLite's full-disk code. It needs a fixture that makes SQLite itself report a full disk after a given number of bytes, roughly 64 KiB plus a little. With that in place the test should assert two things: the reason contains "磁盘已满", and it does not contain "not an error". It should also keep the existing checks that the reason is non-empty, the earlier target bytes are unchanged, and the backups folder holds the same entries as before.